The reference path tracer's depth-copy pass spells out its depth-only pipeline state inline: no colour target, a 32-bit float depth target, always pass, depth write. Other full-screen passes that write depth from gl_FragDepth would need to repeat it. The raster helpers should offer this pipeline state once so passes share it and stay consistent.

Today ReferencePathTracerPass::create_programs builds a GraphicsPipelineDescriptor field by field for mDepthCopy. It sets zero render targets and D32_Float depth. It sets depth test on with ECompareFunc::Always and depth write on. Stencil and blending are off, culling is back-face, and the topology is triangles. The raster helpers header already has pipeline_descriptor for the usual colour-plus-depth case. It takes formats and flags, but it always uses greater-or-equal and a colour target, so it can't express this state. Adding a parameter for the compare func and the target count would make that common signature noisier. So I'll add a separate no-argument depth_write_descriptor next to it, document it as writing the fragment's float depth and nothing else, and have the path tracer pass include raster_bindings.h and call raster::depth_write_descriptor().

The fields must match the old inline ones exactly, so the pass behaves the same. Back-face culling stays on. It probably does no harm for a full-screen triangle, but that depends on its winding, which still needs a look. Separately, the shader-programs test uses slot 101 as one with no shader. I need to check that slot's status, because the test may need a different empty slot such as 91.